The events printer writes every floating-point value (altitudes, speeds, DOPs and the like) with the general shortest round-trip conversion, and this is probably a large part of what the tool spends per line on high-volume logs. Nearly all of these values come from receivers with only a few decimals and a modest magnitude. Printing them should cost less, but the transcript must stay byte-for-byte the same as today for every double, including zero, negative zero, NaN, infinities, subnormals and huge values.

Today `EventPrinter::Number` puts a TAB in a 32-byte buffer and calls `std::to_chars` on the double, so every value takes the full shortest-representation search. Receiver values are mostly small decimals, though, and those have a cheaper test. If `nearbyint(value * 10^k)` divided by `10^k` gives back exactly `value`, then the text "m with k decimals" reads back as `value`. That holds because parsing the decimal and dividing are both correctly rounded to the same real number. Trying k = 0 to 3 in order gives the fewest digits. I limit this to nonzero values with magnitude below 1e5. In that range the fixed form is never longer than `to_chars`' exponent form, and on a tie such as 0.001 versus 1e-03, `to_chars` also picks fixed. Everything else still goes to `to_chars`, so I don't have to copy its exponent formatting. NaN fails `fabs(value) < 1e5` and zero is excluded, so -0.0 keeps its "-0".

The digit writer has three cases to get right: the minus sign, a decimal point inside the digits, and values like 0.05 whose digit count is no more than the decimals and so need "0." plus padding zeros. The buffer in `Number` grows so a TAB plus 32 characters always fits. I also add a small `Append(begin, end)` that appends by length, and I use it from `Integer`, `Channel` and `SatelliteReceived` too.

The test should compare the printer with `std::to_chars` directly over many values. It should include the special values, 1e-3 and 1e-4 on either side of the three-decimal limit, 99999.999, and 0.1 + 0.2. It should sweep values with up to four decimals, m / 10^k for every (1 + 7k)-th integer m across ±200000, and add random bit patterns plus random values below 1e5 of either sign.